The socket code in the platform layer returns its own Result and Failed types, pulled in through "platform/result.h". That result type is a general-purpose utility, not something tied to sockets or the operating system, and code outside the platform layer should not depend on platform to use it. The header now includes "base/result.h" in its place. The Windows listener and datagram code has to follow: every signature and failure return should name the base result type. Behaviour, error codes and failure steps must stay exactly as they are.

This file is the Windows side of the UDP listener code. It holds listenUdp, setReceiveBuffer, countDrops, reportArrivalInterface, and the DatagramBatch receive paths, which are receiveWith, receiveWaitingForOne and receive. Every one of them returns an unqualified Result from namespace platform, and all but countDrops report errors through an unqualified Failed. That only compiles while platform supplies those names. The shared header now includes "base/result.h" instead of "platform/result.h" and declares these functions with base::Result, so the definitions here have to use the same names.

The fix is to qualify every use with base::, giving base::Result in the return types and base::Failed at each failure return. One option is a using-declaration for Result and Failed at the top of namespace platform. That would keep the edit small, but it would also keep a hidden alias, and a reader could not tell where the type lives. The POSIX implementation and the Windows waitForDatagram are being changed to spell out base:: in full, so this file should match them. Spelling it out also makes the signatures here exactly match the header declarations and removes any doubt about overload resolution.

Several uses are easy to miss. The fail lambda in listenUdp returns a Failed{SocketFailure{...}}, and its deduced return type has to become base::Failed. The private helper receiveWith returns base::Result<std::size_t, int> and fails with base::Failed{EOPNOTSUPP} when recvMsgOf finds no WSARecvMsg. It also fails with lastError() when select fails and with errnoOfWinsock(error) when the first read fails. receiveWaitingForOne and receive turn the int error into a listenerFailure, with steps "recvfrom" and "WSARecvMsg". countDrops still returns an empty success on Windows, and the default-constructed {} has to build a base::Result<void, SocketFailure>. Probably base::Result supports this the way the old type did, but I should confirm it has the same void specialisation, the same converting constructor from Failed, and the same value_or/error/operator bool interface.

The behaviour must not change. The port range check still fails with EINVAL at step "bind". reportArrivalInterface still asks for IP_PKTINFO, and only treats that failure as fatal when the socket is not IPv6. It asks for IPV6_PKTINFO on IPv6 sockets. The drop count is still reset at the start of a batch. Only the type names move. The longer names push a few signatures past the line limit, so I rewrap setReceiveBuffer's parameters and break receiveWaitingForOne's parameter list onto its own line.

Other files need a look too. The class declaration of DatagramBatch has to declare receiveWith with base::Result, or the definition here will not match it. Any Windows-only header, and any caller that names Result through platform, needs the same treatment, and the old platform/result.h either goes away or gets no new users. The POSIX file also drops its own fromRaw and setIntOption and picks up text/decimal.h. Here I still call setIntOption and other local helpers, so I should check that their Windows definitions stay in this file and are not expected to come from a shared header.

No new behaviour needs testing. The main check is that the Windows build compiles and links against the header, since a mismatched return type would show up there as an unresolved or ambiguous symbol. The existing listener tests should still pass as before. They cover an out-of-range port failing with step "bind" and EINVAL, countDrops succeeding while dropCount stays nullopt, and a receive on a closed socket reporting a failure with step "recvfrom" or "WSARecvMsg". Together these tests confirm that the failure objects still flow through the renamed types unchanged.